With two query windows tiled side by side, clicking into the editor of the window that is not active does make it active. The first keys typed afterwards are lost, though, because the focus ends up on the window as a whole and not on the editor that was clicked. Typing straight after such a click should go into that editor, as the user expects.

Today CChildFrame::OnChildFocus only records which pane has the focus in m_pActivePane. OnActivate does nothing on activation except queue CheckFileChanged. When a click into another tiled window's editor activates that window, the tabs probably hand the focus to the child frame itself once it becomes active. That takes the focus away from the editor that was just clicked, so the next keystrokes go to the frame and are lost. I won't try to stop the tabs from moving the focus, since that is inside their activation logic. Instead, in OnChildFocus I remember the exact window that got the focus, as a wxWeakRef, because that control can be destroyed. In OnActivate I then restore the focus to it in a CallAfter, so it runs after the tabs have done their part.

Some guards are needed. Skip the restore if the reference has expired, if the frame is being destroyed (m_bDestroyed), or if that window already has the focus. Also skip it if the current focus is outside this frame, so I never steal the focus from elsewhere. CheckFileChanged still runs in the same deferred call. The header needs wx/weakref.h. The test tiles two windows vertically. For each window that is not active, it focuses the editor as a click would, waits for that window to become active, types "abc def", and expects the editor text to be exactly that.